The evicting coder, which reuses the least recently used phrase once the table is full, becomes slow on some inputs. After a long run of one byte, almost every old phrase has children. Finding the next phrase to reuse then means scanning past thousands of them, and this happens for every new phrase. Removing a reused phrase from its parent also walks the parent's child list, up to 256 steps. I want both steps to be fast while the output stays byte for byte the same, and a damaged stream must still not hang the decoder.

Today `pickVictim` starts at the oldest entry of the recency list and walks toward newer entries. It skips every phrase whose `firstChild` is not NIL and stops at the first childless one. Its only bound is `kTableSize` steps. `detachFromParent` is cheap when the phrase is its parent's first child. Otherwise it walks the sibling list looking for the entry whose `nextSibling` is the code. `addPhraseEvicting` writes the dict fields itself. `emitStringTouching` collects the string, checks it against `remaining`, writes the bytes, and moves every prefix on the path to the newest end of the recency list.

The cost comes from how these lists are shaped. The victim is always the oldest phrase without children. Old phrases with children pile up at the front of the recency list, so every eviction pays for all of them again. The sibling walk grows with the phrase's position in the list for every detach that does not hit the head of the list.

My plan is to keep a second circular list through the head NIL, `leafNext`/`leafPrev`. It holds exactly the phrases in the recency list that have no children, in recency order. Its oldest entry is then the victim, with no scan. A `leafPrev` of -1 marks a code that is not in the list, and `initRecency` sets every entry that way with an empty head.

I considered a per-node child count with the same scan, but that still walks past the non-leaves. A priority structure would be heavier than two int arrays. For siblings, I add a `prevSibling` link so that a detach takes one step. I also check `dict[before].nextSibling == code` before trusting that link, so a stale link cannot corrupt another list.

The hard part is keeping the leaf list in step with the recency list. When `addPhraseEvicting` hangs a new phrase under `prefix`, that prefix stops being a leaf and leaves the list. I guard that with `prefix != code` and `prefix < kTableSize`, because a damaged stream can make a slot its own parent. When `detachFromParent` takes away a parent's last child, the parent becomes a leaf again. That applies only if it is a real phrase: `p >= alphabetSize`, `recency[p].code == p`, and it is not already in the leaf list. The parent has to go in at its own recency position, not at the tail. `placeLeaf` walks the recency list in both directions from it to the nearest neighbour that is already in the leaf list and links in next to it. The walk is short when leaves are dense and ends at the head at the latest. If a broken list exceeds `kTableSize` steps, it falls back to appending. A self-parent slot stands in no child list, so in that case the detach touches neither the index nor the leaf list. When a phrase really is detached, its entry in the child index is also erased when `indexing` is on.

There is more to change elsewhere. `unlinkRecent` and `linkRecent` leave this file, and together with `pickVictim` they probably have to maintain the leaf list wherever they now live. A touched leaf must move to the tail of both lists, and that still needs a look. `hangUnder` has to fill in `prevSibling` and the index. `emitStringTouching` switches to the shared `emitChecked<true>`, so the length check and the byte writes happen there. It then touches the path shortest prefix first, so the code itself ends as the most recently used.

Tests should pin down that the compressed output and the decoded output are identical to what the current code produces. Inputs should include a long run of one byte, random data, and text much longer than the table. The leaf list should also be checked against a brute-force scan for the oldest childless phrase after every eviction. Damaged streams that create self-parent slots or cyclic chains must still end with an error and not loop.